Code that needs a record's position for an id it knows the list holds, or that asks whether a unit or utility-exchanger record names a given stream, spells out the lookup and the id comparison with casts each time. I want both as shared helpers beside the existing record predicates.

Today there is `IndexOfId`, which falls back to returning 0. For an id that is missing, that result looks the same as the first record. Callers that are certain the id is present use it anyway, so the assumption stays unstated. I'll add a thin wrapper whose name records that the caller knows the id is there, and have it forward to `IndexOfId` so the behaviour is unchanged. Next to the existing `IsExchangerOnHotStream`-style predicates, I'll also add a templated check that compares `StrmInfo::streamId` with a record's `Id()`. The record ids are probably unsigned, so the check casts explicitly to int in one place instead of at every call site.

This fits with the work elsewhere that replaces per-stream scans with maps keyed by stream id. That covers the stream-balance rows in `BuildModel` and the heater utility costs in `HenRetrofit`, which now come from one pass and keep the "last record counts" rule. Other callers should probably move to these helpers too; I still need to look at which ones.

A test should pin down three things. The wrapper must equal `IndexOfId` for present ids. The stream check must be true only on a matching id. An id that does not fit in an int needs a deliberate expectation rather than accidental behaviour.